The fast binary reader for sensor lists picks each record's keys out of the dictionary by hand, inside the list decoder. Other readers will want the same lookup. They should be able to ask the plist view for a dictionary's values by a set of known keys and get them back in the order asked for. That lookup should also be pinned down by tests.

Today Sensor::decodeBinaryList walks each list element itself. It checks that the element is a dictionary, then loops over its keys and rejects any key that is not a plain ASCII string (type 0x5). It matches each key against the six wanted keys with isAscii, refuses a key that appears twice, collects optional Refs, and finally requires all six to be present. None of this is sensor-specific, so I am moving it into BinaryPlistView. The public method is a template over std::array<QLatin1StringView, N> and returns std::optional<std::array<Ref, N>>. It forwards to a private non-template overload on spans, so the loop is compiled once. Inside, a 64-bit mask replaces the array of optionals, which caps the keys at 64. The overload rejects more keys, or a values span of the wrong size. The all-found mask needs a special case at exactly 64, because shifting by 64 would be undefined. Rejecting non-ASCII keys and duplicates must behave exactly as before, so the decoder's results do not change.

The decoder then just calls view->fields(*itemRef, keys) and indexes the result directly. The sensor codec tests should cover several cases. Values should come back in key order even when the dictionary stores them in a different order. An extra key should be skipped. A missing key should give nothing, and an array root should give nothing. The existing mangled-list test should keep confirming that both readers agree.